Unpacking a ZIP archive today drops the folders from member names, and when two members end up with the same name the later one wins. A daily copy now also carries files from a shop's sub-folders, such as closed-period stock files, the price log and the goods-list tables. Some of these share a name with a root table (TOWARY/MA.DBF beside MA.DBF), so a restore would either mix them up or put them in the wrong place. We need an unpack mode that keeps folders, puts each member in its own place under the target folder, and refuses any archive with a member name that would leave that folder.

The existing test pins the current behaviour: folders are dropped and a later member of the same name overwrites an earlier one. That is fine for a flat copy of tables. The backup side now packs sub-folder files under their relative paths, though, and restores them to the same place, so unpack needs an option that keeps the stored path. I want this as an extra argument to the existing unpack, passed as true, and not as a separate routine. The mask and filter handling stays shared, and the flat mode stays the default for its current callers.

Keeping paths means the stored name has to be checked and normalised first. I plan a small pure function that takes the stored name and returns the kept relative path, or nothing when the name is unacceptable. Backslashes become forward slashes, since archives made on DOS or Windows use them. A name ending in a separator is a folder entry and maps to an empty path, which the unpack skips without listing it. The function refuses a leading slash or backslash, a drive prefix like "C:", any ".." or "." part, an empty part from a doubled separator, and an empty name.

If any member is refused, the whole archive fails with ZipError and nothing is written. The test puts a good member before the bad one and then expects an empty target, so every name must be validated before the first file is extracted. The test also checks that the returned names come back in archive order with forward slashes. It checks that same-named files in different folders stay apart, that folders are created as needed, and it covers each rejection case through the pure function. The backup's restore code then needs to call this mode. Its fault-hook point name probably changes along with that, which the backup test's changed hook name suggests.